When the user leaves user settings with unsaved changes, the "discard changes" confirmation shows its Yes button like any harmless confirmation. Discarding loses the user's edits, so that button should be styled as destructive, the same way other discard, sign-out and delete confirmations across the app are being marked.

Today backTapped in VelkoraUserSettingsViewController leaves straight away when hasChanges() is false. Otherwise it builds a VelkoraDefaultOKPopupView through initFromNibCancel with only the Yes and Cancel labels, then sets the discard-changes title and message. The popup has no way of knowing that OK throws away work, so it keeps its default OK styling. initFromNibCancel now takes an OkAnswer argument that says how the OK answer should look. I pass OkAnswer::Destructive here to match the other discard and cancel-edit popups.

This confirmation only ever discards, so a fixed value is enough. The per-case choice used for block and unblock elsewhere is not needed. The rest stays the same: the early leave, the labels and the title and message text. A test should check that the popup built from backTapped, when there are changes, carries the Destructive answer. It should also check that with no changes backTapped still leaves without showing a popup.